When the main window leaves no room on either side, the help window opens against the right edge of the screen at its full width. It can then cover the column of controls on the left of the main window. Help should stay clear of those controls, giving up some width if needed, so the user can still reach them while reading.

Today ShowHelpContents finds or creates the HelpWindow and asks PlaceBeside for a spot beside the owner's frame geometry within the screen's available geometry. When neither side has room for the help window's framed size, PlaceBeside pushes it against the screen's right edge. Its comment claims this puts help over the chart rather than the controls column. That only holds while the help window is narrower than the stretch from the controls' right edge to the screen's right edge. A wide help window still reaches over the controls. PlaceBeside has no idea where the controls are, so it cannot avoid them.

I'll give ShowHelpContents a keepClear rectangle in global coordinates and pass it through to PlaceBeside. In the no-room case, PlaceBeside will pull the window's left edge in to just past keepClear, but never narrow it below a minimum width. The caller builds that rectangle from ControlsScroll. A default empty QRect keeps other callers unchanged.

Tests should pin down several cases. With no room, the left edge lands at keepClear.right() + 1. The width never drops below the minimum. A keepClear that does not reach into the window changes nothing. An invalid keepClear gives the old placement. The right-side and left-side placements stay as they are.